The payload reader and the LHA archiver now take and return a path type, not plain strings. The pack inspection code still passes raw strings when it opens a payload and when it extracts the archive to a temporary file, so it no longer builds against the reader's new interface. Update it so that inspection and extraction compile and behave exactly as before.

In OpenPayload I construct TInfile from the std::string file name. In ExtractPayloadArchive I pass the temp string to ExtractArchiveTo and check the result with .empty(). TInfile and ExtractArchiveTo now work with TPath, so both call sites have to change. The tests construct TInfile with a brace-wrapped TPath(out) and read results through Native(). That suggests the TPath constructor from a string is explicit, so the conversion at each call site has to be written out. I wrap file and temp in TPath and check the returned path with Empty() rather than the string's empty(). I considered switching the public entry points of this file to TPath as well. I am keeping them as std::string for now, because the error messages concatenate file directly and callers such as VerifyPayload take strings.

The behaviour should stay the same. A failed extraction still throws EPackError with the file name and the last box text, and the trailing-zero trim based on FullArchiveLength is unchanged. I am also putting the includes back in sorted order. Existing extract and verify tests should keep passing. The main things to pin down are that a round-tripped full archive matches after the trim and that a damaged payload still reports its boxes message.